Three test files each count the pages of a generated PDF in their own way: a std::regex in the CLI drawing tests, a QRegularExpression in the layouts window tests, and byte counting in the print tests. These can disagree on the same file. I want one shared page counter that all the tests use, so the page-count checks stay consistent.

In this CLI test file, a local PdfPages reads the file and counts matches of "/Type\s*/Page(?!s)". The lookahead keeps the "/Type /Pages" tree from being counted, and the result is a size_t. The layouts window test has its own PageCount built on QRegularExpression, and that pattern adds a \b. The print test subtracts the "/Type /Pages" count from the "/Type /Page" count on a QByteArray, which only works when there is exactly one space between the tokens. Three ways to count the same thing is how drift starts. I'll take the std::regex version, because it needs no Qt and it allows any whitespace. I'll move it into the shared testing support as int PdfPages(path), and the header comment will say it counts pages and not the page tree.

Returning int instead of size_t means the comparisons here change from 2u and 1u to plain 2 and 1. It also fits the Qt tests, which compare against an int n. This file then stops defining PdfPages and calls testing::PdfPages instead. The support source needs <regex>. The draw test should still pin exactly two pages for all layouts and one page for --layout 1.